Child windows opened from a parent row (e-mails, publications, a centre's docentes and so on) do not work correctly in the generic table form. Their listing does not limit itself to the parent's rows. The parent field does not show the Id and name the parent passed. New rows do not record them. Some forms have several group boxes sharing one spot on screen, and only one of them should apply at a time, chosen by the text of a deciding field. The form cannot yet show the right box, keep it current while editing, or leave the hidden box's fields out of what is saved.

Right now `TFormTabela` treats every window the same way. `SentencaConsulta` always returns the catalogue listing. `DefinirPai` only stores the parent's Id and name as the dynamic properties "IdPai" and "NomePai", which nothing reads in a typed way. `MostrarRegistro` clears the fields and copies every field from the query. `Condicao` always returns false, so no conditional presence in the save commands can ever apply. As a result, a child window lists rows from every parent and has no idea which parent it belongs to. Shared-place boxes would all be visible together, and every one of their columns would be written.

For the parent, the description carries the parent column, an ordering suffix and a `mostrarSemLinha` flag. I'll swap the properties for public `IdPai`/`NomePai` members. When the description names a parent column, `SentencaConsulta` builds the table query and adds a WHERE on that column with `ValorInteiro(IdPai)`, followed by the configured ordering. If `IdPai` is empty, only the table query is used. This deliberately skips the level filter the catalogue listing would add, and the comment should say so. The validator checks that the column matches the catalogue's `colunaPai`, so the confinement stays consistent with the departmental levels. `PreencherPai` writes the Id into the parent control and the name into the control of that field's `Campo`. It runs in `LimparCampos`. It also runs in `MostrarRegistro` after `LerId`, so the field always shows what the parent gave and never the column read from the row. When `mostrarSemLinha` is set, it runs before `LerId` too, so an empty list still shows the parent. Because `LimparCampos` fills the parent field, inclusions will probably save it through the normal column mapping, but that still needs a look.

For the boxes, `CopiarCampos` asks `caixas.escolher` which box applies, using the deciding field's column in the current row. It uses that column only when `Query->TemCampo` reports it, and otherwise passes an empty string. It shows that box. Fields that belong to a different alternating box get `DefinirValorMostrado(std::nullopt)` and are not copied from the row. `MostrarRegistro` hides all boxes first, so an empty table shows none. While editing, the box has to follow what the user types. I'll add `AoEditar`, which connects `QComboBox::activated` and `QLineEdit::textEdited` (the line edit inside an editable combo too). I use those signals and not `textChanged` on purpose, so programmatic fills such as `CopiarCampos` don't set off the switch. `alternarCaixa` is a no-op unless `Editando()`. I call it after `HabilitarCampos(true)` in both the include and modify paths, so the right box shows from the start.

The save side hooks into the existing presence mechanism rather than filtering lines by hand. Each resolved column now carries its field's alternating box as `Presenca::condicao`. `Condicao(nome)` returns true only when `nome` is one of the alternating boxes and the deciding field's current text picks it. That is exactly the box on screen while editing. One detail in `Sentenca`: the zeroed-field rewrite used to replace the whole presence with `Sempre()`. That would now drop the box condition, so it must set only `tipo`.

`AbrirFilha` gets an `exigeNome` parameter with a default value, which it forwards into `BotaoFilha`. Existing callers still compile.

Tests should cover these points. A child's listing holds only the parent's rows, with the ordering suffix applied. The parent field shows the handed Id and name after navigating, after clearing, and, with the flag set, on an empty list. Showing a row makes the matching box visible and leaves the other box's fields empty. Typing in the deciding field while editing switches the box, and setting its text from code does not. Insert and update commands leave out the hidden box's columns, and a zeroed field in the visible box still becomes NULL.